The staffing form in jeta09a (form 3, code 0301017) prints its column headings only once. When the line table runs onto further pages, those pages show bare rows with no column headings. That makes a multi-page printout hard to read. The headings should appear at the top of every page the table continues on.

StaffingForm builds its own blocks from a title, a plain PrintTable wrapping tableHead(), the line rows, a totals row and spacing. The form it returns sets only Blocks. Because the head is an ordinary table, the writer has no way to tell that its rows are headings. They never get repeated on later pages, and nothing keeps them on the same page as the first line under them. The schedule and register forms are being switched to mark their head rows as headings and to ask for the head on every page. The staffing form should follow the same approach: build the head with Heading(tableHead()) instead of PrintTable{tableHead()}, and return with HeadOnEveryPage set.

Marking the rows alone would rely on the word processor repeating them. The writer instead writes the heading rows of the first table that has any into the header of every page after the first, leaving the first page's header empty. It deliberately does not mark those rows as repeating, so a word processor that honours repeat markers will not show them twice. The heading rows still keep with the lines that follow them. The change itself is small, but the signatures and totals still need a check to confirm the layout is unchanged apart from the head. The writer's tests already cover the header output and the absence of repeat markers. For this form, I would probably only confirm that it produces the titlepg header containing the head's rows.